The shadow-band logic in SceneAnalyzer::ShadowAlgo can only be exercised through a whole hub and frame. That makes it hard to check row by row, in both scan directions, against hand-made rows. I want the per-row rule callable and testable on its own, with ShadowAlgo's behaviour unchanged.

Today ShadowAlgo picks the scan direction from whether the depth generator is mirrored. For each row it then skips the leading pixels without depth. After that it walks the row: when it comes out of an object into a run of zero shift, it takes the shift s of the last object pixel and sets budget = base - s. Each pixel of the run lowers the budget by step and gets s while the budget stays at or above zero. All of this sits inside the loop over y, working on pointers into the shift and shadowMap arrays. Testing it means building an NACommonData with a depth generator.

I'll lift the loop body into a static ShadowRow. It takes the raw row pointers, width, direction, step and base, and ShadowAlgo just calls it once per row. A lambda or helper in the source file would keep the rule out of reach of tests, so I'm declaring it in the header. The comment will spell out the rule: the k-th pixel after the object gets s when base - s - k·step ≥ 0, and pixels before the first one with depth stay as they were.

The edge cases are an all-zero row (nothing is written), a row ending in an object, and a run long enough to outlast the budget. A test should run the same row left-to-right and right-to-left, check where the band stops, and check that leading zeros stay untouched.